The female-selection dialogs (the "Fêmeas" listing and the yearly calvings map) each copy the shared selection controls one by one into their own member pointers: frame, date range, owner and holding combos, their file buttons, and the list/exit buttons. Each dialog header also redeclares all of these pointers. That is repetitive and easy to get out of step when the shared control set changes. The dialogs should get these controls directly from the common selection block, with the same behaviour and layout as today.

Today fFemeas's constructor calls SeleccaoFemeas::Criar, keeps the returned Controlos in a local c, and then assigns nine fields one at a time: frFemeas from c.frame, then DtInf, DtSup, Proprietario, bProprietarios, Exploracao, bExploracoes, bListagem and bSair. It adds its own TipoParto row through c.grelha and passes c to SeleccaoFemeas::Carregar. The header declares the same pointers again. fPartosAno follows the same pattern. Every new shared control means changing each dialog in two places.

My plan is to have fFemeas inherit publicly from SeleccaoFemeas::Controlos as well as QDialog, and to assign the result of Criar to the base subobject in one step with static_cast<SeleccaoFemeas::Controlos&>(*this). That needs the struct's frame field renamed to frFemeas so the existing member name, and any code that reads fFemeas::frFemeas, keeps working. That code is probably the listing window, and it still needs a check. The slicing assignment copies only the base part, which is what I want. The grid then comes from the inherited grelha, and Carregar receives *this.

I considered keeping a Controlos member instead of inheriting. That would make every use read as c_.DtInf, so outside readers would have to change too. Inheritance keeps names like fFemeas::DtInf. Criar itself, the header include, and fPartosAno need the same treatment.

A test should check three things: the dialog still shows the TipoParto row at linhaPropria, the Listagem and Sair buttons still work, and the default start date stays 1 January of the current year.